A TTuneRequest starts out with jobs at 1, so it trains one run at a time unless the caller raises it. The tune command works around this in its own options. The request itself should default to running as many candidates at once as the machine has hardware threads, with at least one.

Today TTuneRequest declares `jobs = 1`. The tune command's options struct fixes this up in its constructor by setting `request.jobs` to `std::max(1u, std::thread::hardware_concurrency())`. Any other caller that builds a request, such as the workbench's session or tests, gets serial training unless it copies that logic. I want the default in one place, so I am moving that same expression into the member initializer and adding `<algorithm>` and `<thread>`. The `std::max` still matters because `hardware_concurrency()` may return 0 when the count is unknown. The jobs field must never be 0.

With this default, the command's constructor override is no longer needed and can go. Tests that rely on runs happening in order now change meaning. The XOR request helper, for example, expects a stop to fall at a known report, so it has to set `jobs = 1` explicitly. A test should check that a default-built request has jobs of at least 1, and that an explicit 1 still gives sequential runs.